The INI reader can only answer lookups. Once a configuration, eFuse or COM layout file is loaded, there is no way to change a value or add a section and write the text back. Tools that update a COM layout file would have to rebuild it from scratch, and that loses the user's comments, ordering and odd lines. Editing should change only the keys being set, leave every other line exactly as it was, and keep lookups behaving as they do today.

Today `parse` reduces the text to `entries_` (section, key and value, with names lower-cased) plus a list of `sections_`. It skips blank lines, comments and lines without '=', and it keeps no raw text, so nothing can be written back. I could rebuild output from those entries with the INI builder further down the header, but that would drop comments and blank lines and rewrite every surviving line. Instead I keep every line as a `Line` record: the raw text without its line end, a kind, the lower-cased name, the value, and whether a section header has its ']'. `get` and `hasSection` then walk the lines. The current section still switches on any header, closed or not, and the first matching key still wins, so lookups should behave as before.

`set` replaces the first line of the key inside a section of that name. A missing key goes after the last non-blank line of the last closed section with that name, so trailing blank lines stay below it. A missing section is appended at the end. A header without ']' counts for reading but is never written into, because its extent is ambiguous. `text()` emits CR LF after every line, so LF-only files do change their line ends. The parser strips a trailing '\r' and no longer produces a phantom empty line after the final newline. Because `lower` is duplicated in several files, I am moving it into a shared `ToLower` in the text utilities. Tests should cover a round trip that changes nothing but line ends, a replaced value, key placement before trailing blanks, the choice of the last duplicate section, and a section with an unclosed header.